A loaded battle can carry team or creation counters large enough that further steps would let them wrap around. Stepping such a battle should give a clear error naming the counter and the limit instead of running on. The battle must still load.

Today step_commands only checks that a state exists and then runs each command. Nothing looks at ents.team_counter[0], ents.team_counter[1] or ents.creation_counter. The loader validates those top-level counters against kLoadCounterLimit, which sits 2^30 above kStepCounterLimit. That leaves a gap: a battle can load with counters above the step limit, and stepping it further could push them toward wrapping. I put the guard at the start of step_commands, not in the loader. Rejecting the load would break the promise that a battle always loads what it saves, since the last step before a save may have pushed a counter past the step limit.

The check is strictly greater than kStepCounterLimit, so a counter exactly at the limit still steps. The error returns as std::unexpected and names the field, its value and the limit, and it comes before any command runs. Tests should cover three things: a loaded battle with each counter at the limit steps; one past it returns the error; and a state that fails the check is not changed by the failed call.